When publishing fails because the socket cannot be bound or listened on, the cleanup is written out by hand and duplicates what withdrawing a publication already does. The failure path should release everything the normal teardown releases, so the two cannot drift apart. Separately, the directory-creation helper contains a check that has no effect and should be simplified.

In Publication::publish, when listenFd_ is negative or bind or listen fails, the code sets the error message and then closes listenFd_, resets it to -1, unlinks lockPath_, closes lockFd_ and resets that too. That repeats teardown that withdraw() presumably already does, and any later change to withdraw() would leave this path behind. Calling withdraw() after the error is set keeps a single place for cleanup. I still need to confirm that withdraw() copes with listenFd_ being -1 and does not clobber errno-dependent state. The error string is built before the call, so strerror(errno) is unaffected. I should also check whether it unlinks path_, which is probably harmless since bind failed.

makeDirectory tests mkdir's result but returns either way, so the test does nothing. A plain mkdir call is enough. A comment should note that failure surfaces in the check that follows. A test should force bind to fail and then confirm that the lock file is gone and a second publish succeeds.